The EO library's C interface cannot yet drive an EO update. Callers, including Fortran callers through the _F entry points, have no way to bring the EO form of a container tree or a single block in step with the flowsheet. They also cannot remove a global object, query EO status, create or update objectives, reload a block's EO objects, or update solver settings. These operations need to be callable from outside the library under their own names. The helpers behind them should stay out of the export list, so the public surface stays small and the internals remain free to change.

Today the export test checks the hierarchy entry points up to KXHIER_CLEAROBJV, plus a fixed set of internal operations such as kxHier_SelectPass and KXHIER_CLEARPORTFLAGS. Each internal one must be absent from the export table but present as an internal symbol. The EO update and its companions are not part of the public header yet. The header now gains kxHier_CntrEOUpdate and its manual variant, kxGlb_delete, kxHier_QueryEOStatus, kxHier_CreateObjective(Man), kxHier_UpdateObjv, kxBlkHdr_ReloadEOObjects and kxHier_UpdateSolverSettings. All of them except kxHier_UpdateObjv, kxBlkHdr_ReloadEOObjects and kxHier_UpdateSolverSettings also get a pointer-taking _F twin. The export test has to name each new public symbol, or a missing ACP_C_EXPORT would slip by unnoticed.

The update's working parts are kxHier_EOUpdate, kxHier_ReprocessConn, kxHier_GetEOSim, kxHier_SyncGlobalDataBlks, kxHier_AddTasks, kxGlb_addEO and kxGlb_resetEO. Probably these get reached from other translation units, so they can't simply be made static. Instead they should sit in the same hidden-but-linked category as the existing internals. I'll add them to the InternalOperationsStayHidden list. That pins both sides: they do not leak into the export table, and they still exist so the behavioural tests can reach them.

I'm extending the existing two tests rather than writing a new test per group. The pattern is already a flat list, and each failure message is streamed with the symbol name, so one missing export is easy to identify. The behaviour itself lives in the new update and global-object test files. This file should stay purely about visibility.

For edge cases, the manual variants and the _F wrappers are distinct symbols, and each must be listed separately. kxHier_UpdateObjv, kxBlkHdr_ReloadEOObjects and kxHier_UpdateSolverSettings have no _F twin in the header, so none should be expected. If the internal names are declared somewhere, InternalSymbol must still resolve them. How it looks them up still needs a check against the new source.